When a sandboxed program is denied network access, only TCP bind and connect are blocked today. UDP, raw, SCTP and packet sockets stay open, and on kernels where Landlock has no network rules, nothing is blocked. "No network" should mean no datagrams and no other protocols too, and the probe report should say whether the filter or Landlock enforces this.

Right now install_seccomp_filter takes only refuse_truncate. The socket rule it adds refuses Unix-domain sockets with EACCES. Network denial rests entirely on Landlock, and Landlock rules only TCP bind and connect. So a program told "no network" can still send UDP, open raw sockets, or use SCTP. On kernels without Landlock network support (handled_net == 0), it can also use TCP. network_restricted() checks only handled_net, so the report overstates what is enforced.

I'll pass network_allowed and refuse_tcp into the filter. When the network is denied, it refuses AF_PACKET. When refuse_tcp is set, it also refuses every AF_INET and AF_INET6 socket. Otherwise it refuses every socket type that is not a stream, matching the low four bits so that flags like SOCK_CLOEXEC don't slip past. It also refuses streams whose protocol is neither 0 nor IPPROTO_TCP, which covers protocols such as SCTP or MPTCP, so TCP is left to Landlock. This protocol check needs one rule per value between 0 and IPPROTO_TCP and a greater-than rule above it. I'll also update the header comment.

The helper passes plan.handled_net == 0 as refuse_tcp and reports inet_refused. network_restricted() then requires unix_sockets_refused and either full Landlock net or inet_refused. The probe line gains inet=refused/ruled. Tests should check that UDP and SCTP get EACCES while TCP with protocol 0 does not, that type flags don't bypass the rule, and that the new probe field round-trips.